The batch of rows handed out for sending currently depends on a caller-supplied deadline. When the deadline runs out, both the dirty-row collection and the full-table walk stop early, so the batch size changes with machine load and timing. A slow moment can shrink a batch to a single row and multiply round trips, and the same database state can produce different batches from run to run. Batches should be deterministic, limited only by the fixed batch size, and callers should no longer need to supply a deadline.

Today `Db::dirty` and `Db::outgoing` take a `QDeadlineTimer`. In `dirty`, the outer loop over `tableColumns()` stops when the remaining room reaches zero, or when rows already exist and the timer has expired. The inner `step()` loop also breaks right after pushing a row once the timer has expired. `outgoing` does the same during the walk: it sets `late` after each row, and if `late` is set it records `walked = last` and returns early, exactly as it does when `kBatch` is reached. Both paths always return at least one row before giving up, so progress is kept. But the batch boundary depends on wall-clock time rather than on the data.

I am removing the deadline completely rather than tuning it. The SQL already caps each query with `LIMIT ?` bound to the remaining room, so the work per call is bounded by `kBatch`. That makes the timer redundant as a safety limit, and it is the only source of non-determinism. After the change, `dirty` fills up to `kBatch` across tables and stops when room runs out. `outgoing` returns a resumable `walked` cursor only when the batch is full. When the walk finds no rows, it drops `kWalk` and falls back to `dirty()` as before. `st.reset()` still runs after every drained statement.

Because the signatures change, every caller that builds a deadline and passes it in has to be updated; those call sites still need a look. Tests should pin down three things. With more than `kBatch` dirty rows, `dirty()` returns exactly `kBatch`. A walk spanning tables resumes from `walked` without skipping or repeating ids. An empty walk clears `kWalk` and returns dirty rows.